There is no way in Preferences to keep saved JPGs under a chosen file size, and no Save As choice that simply makes the smallest file it can. Users who post to sites with upload limits have to guess at quality settings. The wanted outcome is an "Extras/JPG Max Size" setting that is off by default, can be turned on with a number and a unit up to MiB, and is written to config.ini in bytes only while it is on. A fifth Save As choice, "Smallest (slower)", is also wanted. Both must survive a save and reopen.

Today `ValueRow` is the nearest fit for a size setting: a digits-only text field plus a unit choice, with the key filter bound inline in its constructor. It has no off state, though. A stored 0 would just show as "0", and nothing would make clear that the limit is unused. So I'm adding a row kind, `FileSizeRow`, with a check box in front of the same field and unit choice. Rather than copy the character filter, I'm moving it into a shared `DigitsField` so both rows behave the same, letting Alt and Ctrl keys through to the window's buttons.

The row stores bytes, using `BytesOf` on the typed number and the chosen unit, and stores 0 while the box is unchecked. When filling from 0, I show a sensible offered size of 500 * 1000 bytes so the field isn't empty when the user ticks the box. A unit index beyond the choice's count falls back to 0. `Follow` enables the field and unit only when the box is both enabled and checked, so a disabled row stays fully greyed.

Other pieces have to move with this. Settings need a `JPGMaxSize` value and a wider range for `JPGSaveAs`. The config writer probably has to drop the Extras section entirely when it holds only defaults, which still needs a look. The engine work behind a size budget and the smallest mode lives elsewhere.

The test should pin down several things. The box starts unchecked with the field and unit disabled, and checking it enables them. The unit choice has five entries, the last being "MiB". Two MiB stores 2 * 1024 * 1024, which confirms binary units. Save As has five entries, the fifth is "Smallest (slower)", and it stores index 4. The file text should contain the Extras section with "JPG Max Size = 2097152", CRLF line endings and the "; " separators. Reopening should show the box checked, "2", MiB and Smallest again. Unchecking should store 0 and leave no "Extras" anywhere in config.ini.